When an editor has no window layer (it holds values and draws, but it cannot open a window inside the host's), the VST wrapper still answers the editor opcodes as if a window could be opened. It hands the host a rect, tries to open, and reports close. Hosts are then misled into showing an editor that cannot appear. These opcodes should answer 0 for such an editor.

A second problem is in chunk loading. When a state chunk ends early, the values it did set never reach the editor, so the editor's display goes stale. The editor should show the effect's current values even when the load is reported as failed.

Right now `DispatchOpcode` checks only whether `GetEditor()` returns something before it handles `effEditGetRect`, `effEditOpen` and `effEditClose`. An editor that cannot open a window in the host's passes that check. The host gets `&mEditRect`, and the open and close calls go through to it. The editor interface now has a `CanOpenWindow()` query, and `AttachEditor` holds back `effFlagsHasEditor` when it is false, so the opcodes should agree with the flag. I'll add a small file-local helper that returns the attached editor only when it can open a window, and use it in all three cases. Keeping the test in one place means the three opcodes can't drift apart. Putting it in `GetEditor()` itself would be wrong, because the editor still has to receive values. The null check on `ptr` for `effEditGetRect` stays. Close calls `OnEditorClosed` only when an editor that can open a window is attached, so a windowless editor never sees it.

In `SetChunk`, an early `end < 0` currently returns before `PushParamsToEditor()`. By then `ReadState` has already set the values it reached, and `StoreCurrentProgram` has probably run when that condition holds. So the effect and the editor disagree. I'll push to the editor every time and return `end < 0 ? 0 : 1`, so the host is still told the load failed.

The tests should cover two things. First, a windowless editor: the flags lack the editor bit, the values still reach it, and all three opcodes answer 0 and leave the rect pointer null and the editor log empty. Second, a truncated headerless chunk answers 0 but still logs pushes for the parameters it set, including the clamped gap value.